Writing a chart as a JSON line costs more than it should. Every text, even a plain position such as 12° 13' 32" Tau or a name from the program's tables, goes through the JSON library's full escaping, and each key is built up from several small appends although a line holds some 400 keys. I want the line written faster, but it must stay byte for byte what the library would write. That includes escapes, multi-byte letters and control characters, and a text that is not valid UTF-8 must still be refused exactly as the library refuses it.

At present TextEscaper::Append copies every text into a json value it keeps, clears its buffer, runs the library's serializer over the value and appends the result. That is correct for every input but heavy for what the chart actually writes. Its own texts are positions with degree and second marks and names from the tables. These hold printable ASCII, the quotation mark and at most two-byte UTF-8 letters such as the degree sign. Key and Word make three or four separate appends each, and Key also calls Separate, which appends the comma on its own.

For texts I want a plain path that handles only the cases I can prove match the library, and hands everything else to the existing serializer. A byte from 0x20 up to below 0x80, other than the backslash, is copied, with a backslash put before a quotation mark. A lead byte from 0xC2 to 0xDF followed by a continuation byte is copied as a pair. Anything else rolls the output back to its starting size and returns false, and Append then falls through to the library. That covers backslashes, control characters, three- and four-byte letters, a lone or truncated lead byte, and a lead byte followed by a non-continuation byte. Writing my own full escaper is the other option, but then I would own the library's exact error behaviour for malformed UTF-8. Falling back keeps that behaviour automatically, so bad input still throws json::type_error.

For keys I build the comma, the quoted name and the colon in a small stack array and append once. I need the comma decision without writing, so I pull the test from Separate into a NeedsComma helper and keep Separate calling it. A name that would not fit in the 40-byte array with its extra characters goes the old way. Word resizes the string once and copies into it. Both assume, as now, that keys and table words never need escaping.

The edge cases sit at the boundaries of the plain path. 0x7F is below 0x80, so it goes the plain way, and the library should write it raw as well. The test must confirm that rather than assume it. The check that a continuation byte exists must not read past the end, which is why it tests i + 1 against the size. After a rollback no partial quote may remain in the output.

The test should feed a set of texts into AscendantText and check that the line holds the key followed by exactly json(text).dump(). The set should include a position with degree sign and quote, a backslash, two-byte letters, Devanagari for the three-byte fallback, tab and CR/LF, 0x7F, a doubled quote, and the malformed 0xC2 alone, 0xC2 0x41 and a truncated 0xE0 0xA4. Where the writer throws, the test should confirm that the library throws the same type_error for that text.